The dot-mask window tests drive the window by clicking its buttons directly (closeButton, createBlackMaskButton). That ties them to how the controls are wired, not to what the user is asking the window to do. If a button is renamed, moved or reached another way, every test breaks, even though closing the window or creating a black mask still works. The tests should express these actions as window operations, so they survive UI rewiring and say what they exercise.

The tests in DotMaskWindowTest build a DotMaskWindow and then press its QPushButtons themselves: yd.closeButton->click() to hide the window, and yd.createBlackMaskButton->click() in the file-prompt case, the successful-write case and the zero-pitch case. The intent is "close the window" or "create a black mask", but each call site spells out the widget that happens to trigger it. I want the tests to call named operations, CloseWindow(yd) and CreateBlackMask(yd), which probably live in a shared commands header, so the tests read as user actions and only one place knows which control backs each action. That means adding an include of "commands.h" here and checking that the header really provides these two functions for a DotMaskWindow. If they are missing, they need to be added there without changing behaviour.

I'm not switching to calling private slots or QTest mouse events. The slots would couple the tests to internals even more, and simulated mouse events add nothing the helpers don't already cover. The assertions stay as they are and should still pass: the window is hidden after closing, a cancelled file prompt (nullopt) gives no beep, a real path gives one beep, no errors and no hourglass, and a pitch of "0" gives exactly one error with no zero.bmp written. The loop that clicks exportTiffButton and okButton keeps its direct clicks for now, because those buttons are the thing under test there.